A pile cap file whose last value record holds neither the flag nor the expected values (inserted bytes, or a record no version wrote) should be refused with an archive error. It should not be loaded as if it held defaults, so damaged files never pass as valid.

The pile reader, CTpiles::Serialize, now takes the flag and the twelve values each by its own count. It throws a badFormat CArchiveException when a fourth record has neither one int nor twelve doubles. The pile cap class, CTpilescap, reads a similar trailing value record after m_ProjectInfo, m_Cap, m_PileGroup and m_Soil. Its Serialize probably needs the same guard, because a record matching neither count is likely still skipped silently and the fields keep their defaults. I still need to check its read path and the exact double count it expects. I keep the piecewise behaviour: a record with only the flag, or only the values, stays acceptable for older files.

The test must pin down refusal for two cases. The first is an empty TValueRecord. The second has 12 doubles and two ints, which fits neither count for the cap record. I build each archive by writing the cap's members followed by the bad record. Loading it into a fresh CTpilescap must throw CArchiveException. Each failure message reports the double count so the two cases can be told apart.